The archive search window offers only the basic filter, listing and confirm commands, and several everyday tools are missing. There is no search by group ("Gruppi", F5, or automatically when the archive asks for it). Rows cannot be shown in their elements' colours. There is no "Trova" to find a phrase in the list, no "Seleziona" to mark or unmark every row, and no way to mark by dragging over rows. A right click does not fill the criteria, the configuration cannot be stored or reloaded, and column widths can be neither optimised nor reset. Users need these to work through large archives quickly.

Today the window holds the criteria rows, the result and whole-archive options, and the grid filled by FillGrid. The constructor toggles the second and third criteria rows with two lambdas that share a local showRow helper and duplicate the "+"/"-" caption logic. I want that logic in one private SetRowShown(row, shown) so that loading a stored configuration can open or close rows the same way a click does. A RefreshHistoryButtons helper does the same for the history buttons, which a group search has to leave correct (the test expects BitBtnPrec enabled afterwards).

For colours I am not going to set brushes item by item while FillGrid runs. A SearchGridDelegate asks the window for each cell instead. CellBackground returns a $00BBGGRR value, or -1 for the current row and after a confirmation, so the selection highlight stays readable. CellTextColour returns -1 to keep the grid's text colour. The delegate skips row 0, the header row. To answer these questions the window needs each listed row's element, so I keep m_rowElements starting at row 1, plus m_kindColour and a private RowColour(row). The "Zorurozazo Colori" box turns colouring on, and "Zorurozazo Foto" sits next to it for archives that manage photos.

The group search goes through the groups window. RunGroupSearch returns the chosen group's code, or that window's negative result, which covers "-> Ricerca" and "Annulla". The chosen path is read back from ChosenSearchGroupPath. The group controls (the box and the "Gruppi" button) appear only when the archive's groups file exists, and GroupControlsShown lets tests check this. Work that needs the window on screen, such as remembered options, recent values, placement and column widths, moves into FinishShowing, which a showEvent override triggers. An m_shown flag keeps it from running twice. An eventFilter catches mouse press and release on the grid. m_dragStartRow records where a drag starts so that ToggleRange can mark the rows in between, and right clicks read the keyboard modifiers: the column's field goes into the first criteria row, and with Shift or Ctrl the cell text becomes its value. SaveColumnWidths stores widths per archive, and ResetSearchWindowState clears which archive's widths were loaded last.

The tests have to pin down several things. The group controls stay hidden when there is no groups file. A group search from the button narrows the hits to the group's elements and lists them in order. The automatic group search opens the window already filtered. "-> Ricerca" opens the window with the full list, and cancelling the groups window cancels the whole search. Each test also resets OptimiseSearchColumns and the column-width state so widths do not carry over between tests.